The v4l2 capture source is too rigid for real capture hardware. It always asks for 640×480 in one fixed pixel format. It cannot be told which input or video standard to use. It assumes every buffer holds a whole picture. Many USB video sticks and capture cards deliver one field per buffer, and the camera reads its long exposure into the first field after the shutter press, so those devices give wrong or half pictures. Mono recordings should also take the device's own luma where it has one. Users need to pick input and standard in the source address and get correct stills from such devices.

Today V4l2Source is built from a bare path string and a V4l2Options that fixes the width and height at 640 and 480. open_now negotiates that one format and keeps the device's answer in format_, an optional VideoFormat, while streaming. After the press, poll_after_press drops older buffers and hands back the first one captured after it. The header also exposes top_down_bgr_to_dib, which turns top-down rows of 3-byte pixels into a packed DIB. That bakes in the assumption that each buffer is one full BGR frame. The source name is just "v4l2:" plus the path.

That assumption fails for analogue capture devices. They need an input and a standard (PAL/NTSC) chosen before a format makes sense. They may offer other layouts than BGR24. Often they deliver alternating fields, one per buffer, at twice the frame rate. The camera reads the long exposure into the first field after the press, so the full still is that field woven with the next one. Handing back a single buffer gives half the lines. So the source has to become field-aware and address-aware.

I'll replace the path with a parsed V4l2Address. Parsing happens before the source is built, so a bad address can be refused by name up front. That means the back-end table gains a check step. open_now will choose input, standard and format from what the device describes, then stream. A private Stream struct keeps the device's answer together with the pixel layout, the output frame size and whether it streams mono. format() and frame_size() then read from that struct instead of from a separate format_. Mono is asked through an std::function in the options at every request, not fixed at construction, because the recording's mode can change. So start(mono) may need to restart the stream when the mode differs. When the device already streams with the needed format, nothing has to be done. The DIB conversion probably moves behind the picture-layout code rather than staying in this header.

For field weaving I'll hold the first field's buffer instead of copying it. The HeldField struct keeps its index, parity, timestamp and a span over the buffer bytes, and take() sets a hold flag so the buffer is not requeued until its partner arrives. That avoids a copy but creates edge cases. release_held must requeue the held buffer on shutdown, on a new press, on timeout and when a buffer is refused, or the driver starves. A buffer whose length does not match its format must be refused with a reason. The parity of the second field relative to the first needs a deliberate rule, and I still have to decide what happens when two fields of the same parity come in a row. Logging splits into fail, once per distinct reason, and note, once per source for informational choices such as which input or luma path was taken.

Elsewhere, the VideoDevice interface gains describe, set_input and set_standard, and set_format takes a Conversion. The absent device built without libv4lconvert must implement all of these with one message. The fake device needs an offer, a record of the settings made, per-buffer field order, a painter and a way to produce mis-sized pictures. The source listing can show each device's offer lines. The source context passes mono through.

Tests should pin down several things. Input and standard are set before the format, in that order. The still is built from the first field after the press woven with the next field, not from a field before the press. A held buffer goes back to the device on every exit path. Mis-sized pictures are refused with a logged reason. Mono requests use the device luma when it is offered. A malformed address is rejected when the name is checked.